The recorder's plain list cannot be played back faithfully. Playback sends it line by line, but commands recorded outside a flight (before takeoff, or after land) run together on one line, so "battery?" then "speed?" goes out as "battery?speed?". A land with an argument is split, with " now" glued onto the next query. Stick commands also lose every word after the second. The plain list should hold every recorded command, with all its words, on its own line, so that a replayed flight sends exactly what it sent before. The BASIC and QZ program texts stay as they are, with commands glued on one line.

Today the generator builds its plain list the same way it builds the program texts. A newline goes in only where a program line would end, and inside a flight that is usually at a WAIT. Outside a flight nothing ends the line, so the expectations for "queries before takeoff" read "battery?speed?". "Disconnect with no line end" gives "battery?Disconnect", and after a landing "Disconnect" follows "land" with no newline after it. For "land now" the line is closed at the bare "land", and the argument then lands at the start of the next text as " nowbattery?". That reads well enough as a record, but playback parses the list line by line. A replay would send glued strings the drone cannot understand.

The cause is that the plain list shares the program texts' idea of when a line ends. In the program texts, gluing is intended: a BASIC line may hold several print statements, and the tests keep "?STR$(S);"battery?"?STR$(S);"speed?"" and the QZ forms glued. The plain list has a different reader, though. So I want it to end each command with its own newline, whatever the program texts are doing, and to carry the whole command text, arguments included.

I could instead split the program texts too, and keep one rule for all six outputs. That would change texts that users run as programs, and the numbering tests ("one number per line", "Disconnect after a landing numbers once") rely on the current grouping. Keeping the program texts untouched and changing only the list is the narrower fix. A comment at the before-takeoff row can say why the two now differ.

The edge cases to pin down follow from that. Queries before takeoff become "battery?\nspeed?\n" while the three program texts keep their exact strings. Disconnect after land gets its own line in the list, yet still adds no number to the program texts. "Disconnect with no line end" still empties the program texts but leaves a two-line list. "land now" appears whole as "land now", followed by "battery?" on its own line, while the BASIC and QZ texts keep "land" and the glued query as before. I also want a new row for commands after stop, then land: takeoff, up 20, stop, up 20, land. It should check that "up 20" after stop stands on its own list line without a wait, and that the program texts still glue it with the land on their last line ("60", "50" and "30" respectively).

Other tests depend on the same list. Those expecting the recorder's list after a single DoCmd or a button press now need a trailing "\n". The row that asserted "rc 10 20 30 40" is recorded as "rc 10" should become one that expects every word, since replay must send what was sent. Probably the recorder's own trimming to two words needs a look as well, beyond the generator.

The tests in this file should fix the exact list strings with their trailing newlines. They should also show that the program-text columns do not change, so the split stays confined to the list. The argument case and the post-stop case matter most, because that is where the line-ending logic for the list and for the program texts now clearly diverges.